Waiting for a particular reply on the Ethernet transport can run past the caller's time-out. The code that skips unwanted datagrams tracks one deadline, but the socket starts a fresh clock on every call. So when the socket has to resume an interrupted wait, it measures from its own later start instead of the caller's. The whole wait, including any resumed socket waits, should end by the single deadline set when the caller started waiting. That keeps the caller's time-out reliable.

Today `wait_for` takes a deadline from `support::microsecond_clock`. After each datagram that is not the one wanted, it reworks the remaining milliseconds, rounded up, and passes only that number to `detail::receive_datagram`. The socket's `receive` then reads `std::chrono::steady_clock` again and builds a deadline of its own. If a wait is resumed after a signal or a stale error, the remaining time is measured against that inner deadline. The inner deadline starts later than the outer one and includes the rounding, so a wait can outlast what `wait_for` promised. The two levels also read two different clocks, and each socket call costs an extra clock read.

I want one deadline for the whole wait, taken from `steady_clock` once in `wait_for` and handed down through `receive_datagram` to the socket. I keep passing the millisecond count as well. The first socket wait can then use it as it stands, and the clock is read again only when a wait really has to be resumed. I could pass the deadline alone, but then every socket call would have to read the clock just to turn it back into milliseconds, which is exactly the cost the existing comments try to avoid. The old overloads of `receive_datagram` and `UdpSocket::receive` stay. Each builds its deadline from its own time-out and delegates, so other callers keep working. The declaration of the new `receive_datagram` overload probably needs adding wherever `detail` is declared. I also need to check whether `support::microsecond_clock` is still used in this file.

For edge cases, I compute the remaining time with `std::chrono::ceil` and return nothing once it is zero or below. A zero time-out gives a deadline of now and a single zero-length wait. A test with a fake socket should feed in unwanted datagrams and interrupted waits. It should check that the deadline reaching the socket is the one `wait_for` computed, and that the total wait never passes the caller's time-out.